Enumerating a large key by index gets slower with every step. Each RegEnumKeyExW or RegEnumValueW call walks again from the first entry, so listing a whole key costs quadratic time. The usual loop of index 0, 1, 2… should cost one step per call, and the results must stay correct when the key changes in between. Two more gaps need fixing. Keys can be created at any depth, although Windows caps how deep keys go. Deleting a key that holds HKEY_CLASSES_ROOT's key, such as HKLM\SOFTWARE, is not refused, so the classes hive could be wiped.

Today both enumeration calls run a query with `ORDER BY … LIMIT 1 OFFSET ?index`: subkeys ordered by `fold`, values by `id`. SQLite has to step over every earlier row to reach the offset, so a caller counting from 0 to N does about N²/2 row visits. The caller almost always asks for the same index again or the next one. I want each `KeyHandle` to remember where it last stood: the index it answered, the folded name or row id it returned, and the change log's last sequence at that moment. With that, the next query can seek straight to the remembered row and step zero or one past it.

The hard part is knowing when that memory is still good. The change log already records per-path changes with a sequence number, so I'll expose `MaxSeq` and add a `ChangedSince(seq, path, kinds)` on the store. A cursor serves a call only if the handle is real, the cursor is valid, and the index equals the remembered one or is one past it. On top of that, either the log has not grown since, or no change of a position-moving kind was logged for this path. For subkeys the moving kind is `kChangeName`, since adding or removing a subkey shifts folded positions. Values are ordered by creation id and new ones go last, so an update or insert moves nothing, and only a removal does. That is why I'm adding a removed flag to `ValuesChanged`, which logs an extra `kChangeValueRemoved` bit. `RegDeleteValueW` and the value-clearing path of `RegDeleteTreeW` set it, and `RegSetValueExW` does not. If the log rows after the cursor's sequence were pruned, `ChangedSince` has to answer true, because nothing can be told.

I'm keeping the offset query as the fallback instead of dropping it. Predefined root handles have no `KeyHandle` (`t.handle` is null), and random access or an invalidated cursor still needs it. The stepping query binds `fold >= lastFold` (or `id >= lastId`) with an offset of `index - cursor.index`, which is 0 or 1, so re-asking the same index returns the same row. Both queries also return the fold or id, so the cursor can be moved after every hit. On enumeration, the other file adds an index on `vals(key, id)` so the id seek is cheap. `NewHandle` must start the two cursors empty.

For depth, I only check when a missing level is about to be inserted in `Walk`. The folded path includes the hive prefix, so counting backslashes gives the levels below the hive, and I compare that to the shared `kRegMaxKeyDepth`. The name-length constants move to shared `platform::kRegMaxKeyNameChars` and `kRegMaxValueNameChars`, so the .reg parser enforces the same limits.

`IsRootPath` currently matches only the two hives and the classes path exactly. I'll extend it to any key whose path is a proper prefix of the classes path followed by a backslash. The `starts_with` test guarantees the index into the classes string is in range. I'll also call it at the top of `DeleteSubtree`, so every delete path refuses with ERROR_ACCESS_DENIED instead of relying on callers. That means moving `ParentPath` and `IsRootPath` above it. Callers that already check may now be redundant, which is worth a look.

Tests should cover several things. A full sequential enumeration over many subkeys and values must match the offset results exactly. Re-asking the same index must return the same entry. Setting a value mid-enumeration must not disturb positions. Deleting a value or adding a subkey mid-enumeration must fall back to the walk and still return correct entries. Creating a key exactly at the depth limit must work, and one level deeper must give ERROR_INVALID_PARAMETER. Deleting HKLM\SOFTWARE or HKLM\SOFTWARE\Classes must be refused.